The test suites and at least one adapter still abbreviate protocol namespaces with one-letter aliases: L for the Logitech headset protocol in the diagnostic privacy tests, H in the headset adapter and its tests, P for the Asus HID protocol. A reader has to look up each alias to know which protocol a call such as L::Encode belongs to, and the same letter means different things in different files. The privacy tests also have a generic helper named Endpoint that is easy to confuse with real endpoint types. Every call should name its protocol in full, and the helper's name should say what it builds.

Today the diagnostic privacy tests declare namespace L as an alias for Adapters::LogitechHeadsetProtocol, once inside each of the two Logitech headset tests, and call L::Encode, L::KindFixed0AF7, L::KindRead and L::KindBridge. Elsewhere the letters mean other things: the headset adapter and its protocol tests use H for the same namespace, and the Asus tests use P for AsusHidProtocol while also keeping type aliases named C, L and S. So L is a protocol namespace in one file and AsusBatteryLayout in another. That mismatch is what I want gone: a reader skimming a byte expectation should see at once which protocol's Encode produced the request.

I am taking the plain route of spelling out the namespace at every use rather than picking a better short alias. A longer alias would still be a second name to learn, and the calls are few enough that the full name does not swamp the tests. I keep the two local declarations in the privacy tests, but as namespace LogitechHeadsetProtocol equal to Adapters::LogitechHeadsetProtocol, which only strips the Adapters prefix and leaves the real name at each call. In the headset adapter, its protocol tests and the Asus tests the file-level aliases H and P go entirely and each call carries the full name. The type aliases C, L and S in the Asus tests name types, not namespaces, and I leave them alone for now.

The helper Endpoint in the privacy tests builds a HidInterface from a vendor id and product id, with fixed receiver id "r" and path "p". The name reads like a type or a real device lookup, and it sits at the same scope as other test helpers, so a collision with some other Endpoint in the build is plausible; I have not checked every file, so that still needs a look. Renaming it to IdsEndpoint says that only the ids matter. Every caller changes: the Logitech headset cases, the plain HidInterface in the summary test, and the Razer and Asus cases in its table.

Nothing about behaviour should change. The byte strings, padding lengths and expected summary texts stay as they are, including the 0x0A00 product that must mask to all zeros and the short "51 05" request that must keep nothing. The adapter keeps its control flow: fixed(2) for 0x0B1C and 0x0B21, the bridge lookup, the feature index lookup, and the fall-back to the fixed 0AF7 query when the feature index is 0 on 0x0AF7.

One cost is line length. Calls like MaskedHeadset with LogitechHeadsetProtocol::Encode and LogitechHeadsetProtocol::KindBridge on one line, and the exchange lambda in the adapter, now run long. I should check whether the project's formatter wraps them, and run it over the touched files so the layout stays consistent.

The existing tests are the check. They already pin the exact masked output for each headset frame and each summary string, so if they compile and pass unchanged in expectation, the rename is correct. I do not need new tests; what matters is that no expectation moves, and that a full build confirms no stray use of H, P or the old Endpoint name is left anywhere in the project.